Typed text in a number box is lost when the user saves, prints or closes without first leaving the box. That operation works on the old number, which is surprising. Such commands should take the typed number as if focus had left the box, and the box's documentation should say so.

Today the box commits typed text on Enter and when focus leaves it. Opening a context menu or switching to another application does not commit. A save, print or close command fired from a shortcut or menu probably keeps focus in the box, so the typed text stays uncommitted. The command then acts on the old value. Another application switch must stay non-committing, so the fix belongs at the commands, not in the focus handling. Each save, print and close path should ask the focused box to commit its pending text first, as leaving the box would. I am routing this through CommitEntry in controls/pending_entry.h.

The commit has to follow the ordinary rules. If the text is still what the box showed, the held number stays, even when the display rounds it or groups it. If the text is no number, the box beeps, keeps focus and shows its balloon. In that case the command probably ought to stop, which needs a look at each caller. I am updating the header comment to describe this behaviour. Tests should cover three cases. A save after typing uses the new number. Unchanged rounded text leaves 0.125 exact. Invalid text blocks the command and shows the balloon.